ScopeExpert's constructor only sets the commit anchor and registers none of the per-channel, session or verify builders, so the expert's graph does little. It should register all of them, commit the clock configuration before every other commit, and tear down cleanly.

Today the constructor has only a comment where the builders of the three roots belong, followed by the `setAnchor` call with a `ClockingCommitBuilder`. Registration order matters. Commit builders registered before the anchor get their dependency on it when `setAnchor` runs, and later ones get the same edge from `addBuilder`. So I register in a fixed sequence: the twenty builders of each channel, then the session builders, then the anchor, then the two verify builders. I split this into three private non-virtual helpers (`registerChannelBuilders(c)`, `registerSessionBuilders`, `registerClosingBuilders`) so the sequence reads plainly in the constructor instead of one long body. A channel count of zero simply skips the channel loop.

The verify root's builders read `resourceDescriptor`. It is declared after the roots, so it is destroyed before them. I move its declaration, and its initializer, ahead of the roots so it outlives them. That is simpler than adding explicit teardown in the destructor, which stays defaulted.

Tests should pin down that clock commits happen before channel commits. The recording hardware's `calculateSettings` also has to fill in its output values, as a board with room for whatever is asked, so that builders reading them probably see sane sizes. The model session's expert construction likely still needs a look.